Every read reply is decoded several times over. The register table, the distance display, the trend chart and the CSV recording each take the raw unit and work out the text of its registers, or a number from that text, on their own. That is wasted work on a fast read cycle, and the four can drift apart. The recording and the trend should show exactly what the table shows for the same reply. The recording should also keep working when the protocol table it started with goes away. Its header, file format and the rule of which replies it records stay as they are.

Today CsvRecorder keeps a QPointer to the ProtocolTable it was started with. For each reply, record() checks that the pointer is still alive and that the register type matches the window. It then calls decodeAt() for every address of the window that the unit holds, and leaves the rest empty. TrendRecorder::feed does its own version of this: it calls decodeAt, then trendNumberOf pulls a number back out of the text by chopping the unit and parsing hex or decimal. showReplyInTable separately runs applyReply. So each reply is decoded up to four times, and the trend turns text back into a number.

The better plan is to decode once in showReply, through protocolTable->applyReply, which will return a DecodedReply. The table, SensorRegisters::readingsOf for the sonic display, the trend chart and the recorder then all take that one result. The recorder no longer needs the table after start(). The table only names the header columns, so the stored pointer and the "table gone" check can go. record() only has to look up each window address with reply.find() and write its display text, or an empty field when nothing is found. I keep the area filter. Whether a reply gets recorded at all now depends on the caller: only RequestKind::Read outcomes reach it. I also expose window() so callers can see what is being recorded. The header comments need rewording so they no longer point at decodeAt or say the window is decoded by the table. The QPointer include goes too, replaced by a forward declaration of DecodedReply.

Tests should pin down a few things. The fields must equal the table's display text for the same reply. Addresses outside the reply must give empty fields. A reply of another area must write no line. For the trend, only registers marked inTable should be appended, with a gap when there is no number. I should also check that the header still names columns from the sheet's "名称" column.